Today the search index for a store is a single program-wide copy per store, parented to the application and kept alive until exit. Every find window of the program shares it, whoever opened the store. The index should instead belong to the workspace that opened the store. It should be shared by that workspace's find windows and go away together with that workspace.

Right now BookIndex::of keeps a static QHash keyed by the store's URL or directory. It holds QPointer entries, and each BookIndex is created with QCoreApplication as its parent. FindWindow asks for BookIndex::of(workspace.store()). So the index, with its builder thread and its cancel flag, outlives any workspace and is only torn down with the application. The lifetime is hidden in a static, and two workspaces on the same store quietly share one index. I'd rather have the Workspace own the index, since it already holds the StoreAddress.

I'll give Workspace a std::unique_ptr<BookIndex> that is made lazily in bookIndex(), so no index exists until some find window asks for one. BookIndex is only forward-declared in the header, so Workspace needs a destructor defined out of line, where the full type is known. BookIndex gets a public constructor with optional parallelFrom and parent arguments, and the static accessor goes. FindWindow switches to workspace.bookIndex().

I still need to check that no find window outlives its Workspace, because FindWindow holds a reference to the index. A test should pin down three things: repeated calls to bookIndex() return the same object, nothing is built before the first call, and destroying the Workspace stops the builder through ~BookIndex.